When a recording is replayed in batch mode with a world and a result file given by `--save`, what gets written when the replay moves nothing is not pinned down. Two cases are open: an empty recording, and a recording that holds a program rather than a procedure. In both, the result file should still be written, holding the world exactly as it was loaded. The exit code should be 0 for the empty recording and 1 for the program. Scripts that rely on the result file need it to exist with a predictable exit code.

The data-driven test `theResultIsSavedAsTheReplayLeftIt` runs `replay --world <world> --save ergebnis.wlt <recording>`. It compares the exit code with the last data column, then reads the saved world back. The existing rows cover replays that do something: a procedure of four `vor` steps, and one with a format error partway through. In both, the figure has moved before the world is saved. No row covers a replay that moves nothing at all, so it is unchecked whether the batch run still writes the file in that case or skips it.

I am adding two rows. "no lines" replays an empty recording and expects the first three columns to read 5, 2, 1 with exit code 0. "a program" replays `program p; begin vor; end.` and expects the same 5, 2, 1 with exit code 1. Judging from the other rows, those first three values probably describe the loaded world's figure state, unchanged by the replay. A short comment says the world is written all the same, as it was loaded. Adding rows to the existing table is better than a separate test, because the body already removes the old result, runs the batch, checks the exit code and parses the saved file, and these cases need exactly that.

The edge worth noting is the program row. It exits non-zero, yet the file must still be there and match the loaded world. That is the same pattern as the format-error row, which has a non-zero exit code and still saves the world. The empty-recording row checks that a clean run with zero steps also writes the file rather than treating "nothing to do" as "nothing to save". If the batch code currently skips saving in either case, it needs a look and a fix so that the save always happens once the world has loaded.

Alongside this I am rewrapping the `RunBatch` argument lists in this test and in `worldsThatCannotBeUsed` to a narrower line width, and dropping a stray blank line. This matches the formatting being applied in the other test and dialog sources. It does not change behaviour.